The inflater returns its output in a std::string that it grows with resize. Every growth zero-fills bytes that are only scratch ahead of the write position, and reserved space that is never used stays attached to the result. For large members this wastes work and memory. The output should be held in a buffer that does no zero-filling and whose block is trimmed to exactly the decompressed size. It also needs to suit the directory walker, which now inflates a member only when that member is read.

At the moment `inflate` returns `ReadResult<std::string>` and `inflate_into` appends to a `std::string` that must start empty. `Output::reserve` calls `buf.resize(want)`, which zero-fills every new byte, and the result is then cut back to `pos`. Cutting a string's size leaves its capacity as it was, so a generous hint or growth step stays allocated for as long as the member lives. I plan to switch both functions to `Bytes`, a realloc-backed block with `reserve` and `trim`. Growth then only extends the allocation without writing to it. Reserved pages that are never touched cost address space and not memory, so the header can say that. `Output` reads `room()` from the capacity rather than the size.

Because `out` is now a reusable `Bytes`, I am relaxing the "must be empty" rule: earlier bytes are dropped, since there is no preset dictionary. On success `out` has to be trimmed to exactly the output. `trim(0)` frees the block entirely. `reserve` throws `bad_alloc` when realloc fails. Callers of `inflate` still need a look, because they now get `Bytes` and view the data through `view()`. Tests should check that capacity equals size after success, for every hint and limit, including absurd hints and hints past the output limit.